Some request windows have more than one party block, and each block needs its own holder picker. Each picker should run its own lookup and move focus to its own field. Today the base window can build only the single Selec_Titular picker, which is wired to BuscaTitular and the "Nome" field. Some windows also need document count boxes that accept any text rather than rejecting non-numbers.

Today holderPicker builds Selec_Titular over Titulares. Enter with text in the box, or a mouse pick that changes the text, calls BuscaTitular and then focusControl("Nome"). The validate signal calls BuscaTitular. The key, mouse and pick handlers refer to the member Selec_Titular directly, so a second picker on the same window cannot reuse this wiring. Copying the body per window would repeat the key, mouse and pick handling. I will pull the body into a helper that takes a name, a pick callable and the field to focus afterwards. The lambdas capture the local combo instead of the member, and holderPicker becomes a thin call to it. m_holderTextAtPress stays a single window member, so all pickers of a window share it. That works because a mouse press always stores the text of the picker being pressed.

Separately, document() always uses countBox for Fls. A countCheck flag in RequestWindowSpec, true by default, will choose between countBox and numberBox. Existing windows stay as they are. Tests should check that a second picker calls its own callback and focuses its own field. They should also check that with countCheck false a non-numeric count is accepted and adds nothing.